Every time news is extracted or headlines are previewed, the page is turned into its GBK text and then decoded back to UTF-8 for matching. Pages that already arrived as UTF-8 therefore pay for a round trip they do not need. The news functions should accept a page that was decoded beforehand, so that this repeated work goes away. Results and match offsets must stay exactly the same.

Right now ExtractNews and FindNewsHeadlines take the page only as a Text. FindNewsHeadlines passes that Text to RegexService::Create, which builds the subject from the GBK text, and building the subject means decoding it to UTF-8. When a caller started from UTF-8, it has already converted the page to GBK, so the subject decodes something the caller had in hand. I plan to give both functions an overload that takes a services::GbkSubject by value. The caller can then build the subject with GbkSubject::FromUtf8, which keeps the incoming UTF-8 whenever every character comes back unchanged from GBK. The new overload moves the subject into the GbkSubject overload of RegexService::Create.

The existing Text overloads stay, and each forwards by wrapping the page in GbkSubject(page). Callers that have only GBK behave as they do now. I am not changing the Text signature itself, because most callers still pass Text and the default arguments have to line up on both overloads. The header needs to include services/gbk_subject.h. Tests should check that FindNewsHeadlines returns identical headlines, links and match counts for a page given as Text and as FromUtf8. They should also cover a page with a character GBK lacks, where the fallback decodes the text instead.